Writing a long animation with "Save Animation" to a GIF gives no sign of progress, and there is no way to stop it once it has started. Exporting a GIF can already report progress and can be cancelled, but the Save Animation command doesn't use either. The user should see a "Writing the animation..." progress indication while the GIF is written. Stopping it should cancel quietly, with no error message. The file on disk should stay exactly as it was, and the document should stay marked modified. A later save that runs to the end should still succeed.

Right now the editor's Save path calls SaveAnimationFile with the animation, the saveAs flag, the path chooser and the GIF options chooser, and nothing else. SaveAnimationFile then calls SaveAnimationAsGif with no progress report. The GIF writer already takes a progress report, and the export tests show that a stop at any step leaves an old file untouched, byte for byte. So the machinery exists. It just isn't wired up for the save command, and the host never learns the write is happening.

I'll give SaveAnimationFile a trailing ProgressReport parameter that defaults to empty, so current callers keep compiling. It passes the report through only on the GIF branch. WebP and animated PNG go through SaveAnimationAsImage, which takes no report, so the new parameter only affects GIF saves. In Save, the view asks v.Host().Progress("Writing the animation...") and passes the result in. Taking the report from the host, rather than building a progress object in the view, lets the host decide how to show it. It also lets a test host both record the text and decide when to stop.

The edge cases are the cancelled path and the final report. When the save is cancelled, the outcome must not be Saved. Then NoteAnimationWritten is skipped, SetAnimationFile is not called, and the document keeps its modified mark. Report should produce no message for a cancel, although how Finish classifies a cancelled report still needs a check. The final report says the file is already written, so a stop there comes too late. The export test should no longer try stopping at that last step, and it should also assert that the last report reaches its total.

The test uses a SaveHost that records progress texts and stops after a set number of reports. It should check that stopping after two reports produces exactly one progress text, no messages, an unchanged file and a still-modified document. It should then check that an uninterrupted second save reports further and clears the modified mark.